On the first start the desktop lyrics are placed near the bottom of the desktop. They are always on top, so on a small screen, such as one 768 pixels high, they can lie over the main window's play panel and take the clicks meant for its buttons. On the first start the lyrics should keep their usual spot near the bottom unless that spot overlaps the play panel. In that case they should sit right above the panel, still inside the desktop. The lyric offset that is saved should match where the lyrics actually appear.

The usual first-start spot is tied to the bottom of the available desktop. It is 60 pixels up, but never so low that the lyrics run past the bottom edge. Nothing checks whether that spot covers the play panel ("playpanel"). On a 768-pixel screen the main window's panel sits in that same band, and because the lyrics stay on top they cover it. The saved lyric offset in CD_MANAGER should follow wherever the lyrics end up. Otherwise the next start puts them back over the panel.

I want a small general rule in MainWindow. If a placement overlaps a cover rectangle, move it up so its bottom meets the cover's top, but only if it still fits below the top of the available area. Otherwise leave it alone. Only the first placement should use this rule, so a position the user chose later is never moved. The panel rectangle should come from the window's own geometry plus the panel's offset in the window. Asking the X server is unreliable because a window manager may not have placed the window yet just after a move. If the window is hidden or minimized, or the panel is not visible, there is nothing to avoid. The ad dialog's corner placement has the same problem, and its test also expects it to clear the panel.

The new test first reads the panel's screen rectangle and the available desktop. It then checks that the lyrics are visible, do not overlap the panel, and lie fully inside the available area. It works out the near-bottom spot the same way the placement does. If that spot would overlap the panel, the lyrics' bottom must sit one pixel above the panel's top; otherwise their top must equal the near-bottom spot. Finally, m_nLrcOffset must equal the lyrics' top, which means the test needs the CDManager header. The failure message prints both rectangles so an overlap is easy to read.